The core tree-item kinds code reaches into the GUI clipboard to read the copied item's id, which drags Qt GUI headers and a running-GUI-application check into a layer that otherwise only knows about kinds and format names. Core should no longer depend on the GUI clipboard, while copy/paste keeps working the same way.

Right now GetClipboardItemId lives next to the kind tables. It returns -1 unless the application instance is a QGuiApplication. It then fetches the clipboard's mime data, looks up the format from ClipboardFormatMimeType(kCopyPasteItemFormat), and requires at least 4 bytes. It returns the first four bytes read as a little-endian qint32. That is the only reason QClipboard, QGuiApplication, QMimeData and QtEndian are included. It ties the core layer to a GUI process, even though the records code around it is being made more declarative and data-only. I want to take this function and those includes out of the core file. ClipboardFormatMimeType stays, because it is pure string work, and whatever writes the clipboard can still share it.

The function's logic should live on in a GUI-side place, probably near the code that puts items on the clipboard. Its declaration has to leave the core header, and every caller needs a look so it includes the new location. The edge cases to keep are: a non-GUI instance, no mime data or a missing format, and a block shorter than 4 bytes, which all give -1. A test should check those -1 cases, check that a 4-byte little-endian block decodes correctly, and check that core still builds without Qt GUI.